The benchmark's timings of the panel actions swing with whatever else the machine is doing, so small regressions hide in the noise. When it runs under callgrind with instrumentation off at start, each row's action and the full repaint it is set against should be counted on its own: one dump each, named after the row, with instruction counts that do not depend on machine load. Runs outside callgrind, or builds without the valgrind headers, must behave as they do now. Also missing is a row for the first change of an opacity drag, which begins its undo step.

Today each row runs its repetitions the same way. An optional prepare step runs first. Then repaintTime settles and times one full repaint of the view as a reference. The watch is reset, and the action runs followed by settle(). The sample spans from start to now. Everything is wall-clock time from QElapsedTimer and the timing application's watch. That makes two rows from different runs hard to compare when the machine is busy, and a callgrind run over the whole process would mix setup, waiting and every row into one count.

I want callgrind to count only the parts a row is about. If the benchmark is started with --instr-atstart=no, nothing is instrumented until I switch it on. So I plan a small RAII guard. It starts instrumentation when it is built with a non-empty name. When it is destroyed, it stops instrumentation and dumps the stats under that name. Starting and stopping instrumentation, rather than only toggling collection, keeps the long uncounted stretches (settling, waiting, preparing) running much faster, though still under valgrind's base slowdown. The valgrind header is pulled in through __has_include, so a build on a machine without it compiles the guard to nothing. When the program is not under valgrind at all, the client-request macros do nothing.

The guard goes in two places. The first is repaintTime. It gains an optional name, defaulting to empty, so its other callers stay uncounted. The guard is built after the settle(), so only the repaint itself is counted. The row loop passes "full repaint before: " plus the row's name. The second place is around the action. There I open a scope that holds the guard, action(i) and the settle() after it, so the work the action queues is counted too. The sample and the reference bookkeeping stay outside. Each repetition therefore produces one dump for the reference and one for the action.

The new row measures the first change of a drag. Emitting valueChanging after an accepted value begins a fresh undo step, which keeps the state of every shape it changes. The action alternates between 40 and 60. The prepare step has to make every repetition start from the same place. It accepts the previous drag where it went, settles, and then waits until the layer panel's thumbnails report nothing more wanted. Otherwise the worker that paints thumbnails for the panel's repaint would run beside the next change and pollute both its time and its count. Under callgrind that thumbnail work is slow, so the five-second limit in waitFor is far too short. I will give waitFor a limit parameter that defaults to the present 5000 ms, so existing callers are unchanged, and pass 600000 here. After the row, the opacity is accepted at 50 and settled, like the row before it ends.

A few things still need a look. The measure call's 1.2 and wholePage arguments follow the neighbouring rows. I should confirm that m_layers exposes thumbnails() and that hasWanted means what I rely on. I also need to make sure the thumbnails header is included. Names with spaces and colons should pass through to callgrind's dump naming; I should check the files they produce.

To check the result, I want a callgrind run with instrumentation off at start to produce exactly two dumps per repetition of each row. One should be named after the row and one after the repaint set against it, with nothing counted between them. A normal run should still report the same rows, plus the new one, with no visible slowdown.